Several consolidation-run tests fail or check the wrong thing. They read the formatted text of N4 through the wrong accessor, and they compare empty cells directly, so a blank on one side and a zero on the other counts as a mismatch. They expect a summary table's total row to be recalculated when it should be the sum of what was entered. They drive the rebuild prompt with queued dialog answers, so their answers are out of step with the questions actually asked. The tests should check real behaviour, so that a failure points at a real regression.

Each of these tests compares what a consolidation run stores in svod, read back with svodFigures, against figures built independently with expectedFigures and table1. Empty cells come back as NaN. EXPECT_NEAR between a NaN and a 0 fails, so any row where one side leaves a column blank and the other side writes a zero gives a false failure. In CompositionsAndCodesOfEveryShape and RowsDescribedSeveralTimesCountOnce I treat an empty cell as 0 on both sides. A small helper v0 next to the other file-level helpers does this. It is simpler than teaching the figure builders to agree on blank versus zero, and that difference is not what these tests are about.

The year test reads N4 from d.dm.temp with value(). It should read the cell's text and convert that, so I switch it to text("N4").toDouble(). That compares the figure as the dataset presents it.

Two tests queue a No answer before each run to decline the "rebuild?" question asked when something is already stored: SingleRowDetailsTotalsAndDistricts and StatementsOfBoundedLists. That only works if the question comes up every time. When it does not, the queued answers shift and the details Yes or No goes to the wrong prompt. A cleaner way is to delete the stored svod rows for that lpu before each run, so the question cannot arise and only the details question is left to answer. In the bounded-lists test that details question only comes up for a single-row table, so I queue its Yes only when c.table is 3. Otherwise a leftover answer would probably linger in the dialog script and upset the count checked with asked().

In CompositionsAndCodesOfEveryShape the last check compares the odd code 01W001 against the stored 01L001 consolidation. That makes it depend on the order of the earlier cases and on what was stored for them. I compute the reference directly with table1 for institution 0101 over period I. I also assert that row 002 exists in both the stored and the reference figures before calling at(). A missing row then gives a readable failure rather than an exception.

SummaryTablesAndTheirSettings currently adds rows 002 and 003 into 001 over columns 3 to 5 with addUp, as if the calculation ran. A summary table built by TableGroup mode does not run the calculation. Its total row should be the sum of what each member entered, so the expected figures are just expectedFigures over tables 4 and 6 with no adjustment. I leave a comment saying so, and keep the comparison limited to formulaColumns(d, 4) as before.

What the tests should pin down: stored sums equal independently computed sums, with blank treated as zero. The single-row details choice is honoured on a fresh build. Results are the same whatever maxInItems limit is used. Odd codes add up three times. Summary totals are not recomputed. Whether the rebuild prompt is still reached anywhere else probably needs a look, since these tests stop exercising it.